Several tests that simulate a power cut each fork a child, do some writing, kill it with SIGKILL and wait for it, all written out by hand. This is repetitive and easy to get subtly wrong. I want one shared, clear way to express "run this work in a child process and let it die mid-way", used by the leftovers test and any similar test.

The Leftovers test calls fork() directly. The child opens two AtomicFileWriter objects, writes to out.viv and other.viv, and raises SIGKILL so the temporary ".carconv-" files stay behind. The parent asserts the pid is positive and calls waitpid. This needs sys/wait.h and unistd.h in the test file. Each test that wants a killed run has to repeat this. There is also an edge case: if the work ever returns instead of killing itself, the child process would fall through and keep running the rest of the test binary.

I am moving this into a test helper, RunAndKill, which takes a std::function. It forks, runs the work in the child and then raises SIGKILL itself, so a child that returns still dies. In the parent it returns false when fork fails and otherwise waits for the child. The declaration goes under the existing non-Windows section of the test header. The test then simply asserts on the helper's result, and its own sys/wait.h and unistd.h includes can go. The test's check still applies afterwards: exactly two stale ".carconv-" names must remain, and only those must be swept.